The shared option parser accepts only options that take a value, as "--name value" or "--name=value". The clustering program now needs a switch that takes no value, "--curve", alongside its valued options. The parser should accept such value-less flags, reject a flag that is given a value, and keep existing callers working unchanged.

Today parse_options splits "--name=value", checks the name against `names`, and treats anything else as a usage error. A name in `names` must have a value, so an option that is only on or off cannot be expressed. I'll add a trailing `flags` vector that defaults to empty, so current callers compile and behave as before. After the split on '=' I check `flags` first. A flag given "=value" is a usage error that names the option. Otherwise I call take(name, "") and continue, without consuming the next argument as its value. The same take() callback keeps the dispatch in one place, which is simpler than adding a second callback for flags.

The header comment needs rewording to describe flags, and the clustering program has to pass its flag list. A test should pin down four cases: "--curve" alone reaches take with an empty value, "--curve=x" is rejected, an error message returned by take is reported for a flag, and a value-taking option that lacks its value is still an error.